The company search in the main window lists every company in the database, whatever the signed-in user's profile allows. Meanwhile the company chooser restricts the list to the companies named in the user's first profile. The chooser also reads the user name from the configuration file rather than from the sign-in. Both screens should apply one and the same rule to the user who actually signed in. A user without a profile, or with an unusable list, should be offered no companies.

Today the chooser builds its list in several steps. It quotes the user from config.ini with SqlLiteral and opens ListasDeEmpresasDelUsuario. It then parses the first row with InterpretaListaEmpresas, which lives in the chooser's form file. Last, it passes either an empty string or the brace contents to EmpresasDeLaLista. The search form simply opens EmpresasConDatosFiscales, which returns every company, so it ignores the profile entirely. The rule exists only inside one form, and that is why the other form never applied it.

I want the rule in the shared statements header. It should hold the list's interpretation, with a SinPerfil case next to Todas, Lista and Invalida, plus a single call that resolves a user's companies on a connection. The query builders should then take the interpreted list rather than raw text. That way, only text the interpreter has accepted can ever reach the SQL, and callers no longer quote the name themselves. Copying the parsing into the search form would be the obvious shortcut, but the two copies would drift apart. The chooser keeps its "invalid list" message. The search shows an empty grid for anything other than Todas or Lista, including a missing connection.

Both forms should take the user from the sign-in, through objUsuario or AppData. The tests must change to the new names. They should feed lists such as "{}", "{ 3 ,7}" and "{9}" through the interpreter and check that the eligible keys come out as 5 and 7, then 7, then nothing. They should also check that an unknown user's profile query returns no rows.